On X11 with no window manager, asking for full screen, whether at start-up or by switching in the options, leaves the window at its old size. The device still believes it is full screen, so the picture is clipped and every click lands in the wrong place. The game should notice this, stay windowed with the back buffer at the window's size, and turn the full-screen setting off so the options show the real state.

Right now fillPresentParameters, when m_fullscreen is set, calls m_window->setFullscreen(true). It then fills the parameters with m_desktopSize and windowed = false, taking for granted that the window obeyed. Without a window manager the request is ignored and the client area stays at, say, 800x600. Rendering at the desktop size into that window clips the picture, and windowToScreen scales cursor positions for a screen that isn't there. The fix belongs right after the setFullscreen call. I ask the window for isFullscreen() and its client size. If it isn't full screen, or the size differs from m_desktopSize, I log an error, clear m_fullscreen and write false to the graphics/fullscreen setting through getSettings(), guarded against a null settings object. The windowed branch then fills the parameters. Checking the actual size as well as the flag matters, because a window can report full screen without having grown. Fixing the setting, and not only the local flag, keeps the options honest and probably stops the mode from being retried each frame.

The test needs a fake window that can switch off its window manager. It should run both at start with fullscreen="1" in the config and through a later requestModeSwitch(true) followed by a frame. In each case it checks that isFullscreen() is false, the back buffer is 800x600 and the client width is 800, windowToScreen maps (400,300) to itself, and the stored setting reads false. The window manager has to be restored after each round.